Today the template-based dialogs fill in their own texts. Each one pulls strings from the language catalogue and sets its controls directly, as the About box does with its version and web lines. So the logic that decides what a dialog shows cannot be driven or tested without a real window. The main and progress windows already sit behind a view interface that a controller talks to. The template dialogs should work the same way. A controller should set texts, states, tips and messages through that interface, and the dialog should only render them. Dialogs also need to choose their own window style.

Right now CTemplateDialog builds its controls from an SDialogTemplate and has ApplyTexts(const CLanguage&), which walks the rows and sets every catalogue text. It also has EnableControl, SetPlainText taking a wxString, and NameControl for accessible names. CAboutDlg uses these to set its texts in its constructor and then calls its own WidenLinesToFit. All of this ties the dialog to CLanguage and keeps the text logic inside wx code. I want CTemplateDialog to implement IDialogView itself. Then a controller such as the About one (ShowAboutTexts) can be handed the dialog and stay free of wx.

The view methods take std::string and convert with ToWx/FromWx. That means the existing wxString helper SetPlainText has to give up its name to the override and become SetPlainControlText. EnableControl and NameControl become the view's Enable and SetAccessibleName. Naming the overrides Enable(int, bool) and Show(int, bool) hides wxWindow's Enable and Show, so I bring those back with using-declarations. FitTexts becomes a view hook. The base version does nothing, and CAboutDlg overrides it with the former line-widening code, so the controller decides when fitting happens. IMainView and IProgressView derive from IDialogView, and a concrete dialog may end up implementing one of them while also inheriting CTemplateDialog. So the inheritance must be virtual everywhere, otherwise there would be two IDialogView bases. ShowMessage needs wxMessageDialog, hence the new msgdlg include.

Edge cases: GetText on a control that is not a wxTextCtrl returns an empty string. IsChecked on a control that is not a checkbox is false. Every setter ignores an unknown id. Adding the style parameter with the old flags as its default keeps existing callers unchanged. A test should drive the About controller against a fake IDialogView. It should check that the version and web lines go through SetPlainText, that the other catalogue rows go through SetText, and that FitTexts is called after the texts are set.